When a client has not asked to keep the connection alive, folder answers (the 301 redirect to the trailing-slash path and the listing page itself) do not end the connection the way the not-found answer does. They should follow the same end-of-exchange rule for both keep-alive and closing clients.

Today `ReplyWithFolder` sends both its redirect and its listing through `ReplyWithPrepared`, whatever `keeps_` says. So a non-keep-alive client never gets the closing path that `ReplyNotFoundThenEnd` gives it. That function has its own branch: `ReplyWithPrepared` when `keeps_` is set, and `ReplyNotFoundAndClose` otherwise. `EndWithPrepared` already starts with the same `keeps_` test, and its comment says it ends "as the not-found answer does". That is two copies of one rule. I will route the folder answers through `EndWithPrepared` and make `ReplyNotFoundThenEnd` call it with `NotFoundAnswer()`, so the rule lives in one place and the cross-reference comment can go.

I still need to confirm that the non-keep branch of `EndWithPrepared` behaves like `ReplyNotFoundAndClose` for a not-found answer. Otherwise the not-found answer changes quietly. The HEAD case, where `WithBody` is false, goes the same way. Tests should pin down four things. A non-keep-alive request for a folder without a trailing slash gets the 301 and then the connection closes. A listing behaves the same. Keep-alive clients can still send a next request afterwards. Not-found answers behave as before in both modes.